Two things in the hex and device-image file operations need fixing. Intel HEX files whose lines end in LF alone, which srec_cat writes by default on Linux, are refused with "line 1: the line ends in LF without CR", although the image tools merge such files. They should be accepted, and CR alone should still be rejected. Separately, packaging a raw image into a device image should not need memory in proportion to the image's size. A raw image whose length changes while it is read should be refused, leaving no device image and no stray file behind.

The file operation's bad-input table still expects a UBL with one LF-only line end to fail with "line 1: the line ends in LF without CR; CR LF line ends are needed". The merge header now says LF-only lines are merged as their CR LF form and the output has CR LF throughout, and the merge tests' LF-only refusal cases are going away. So this entry now contradicts the intended behaviour. What still has to fail is CR without LF. To show that through the whole file operation, I remove every '\n' from goodUbl, so the file becomes one long line ending in CR. The expected refusal is "line 1: the last line has no CR LF line end". I rename the case to UblWithCrLineEnds and add a comment that LF alone counts as a line end and CR alone does not.

Packaging a raw image probably reads the whole file into a buffer today, so a large image costs its full size in memory. I want it streamed, and a test should pin that down in a way that can be measured. I use the existing makeSparse to create a 128 MiB sparse raw file. I reset the peak with /proc/self/clear_refs and compare VmHWM after packaging with VmRSS before, requiring the rise to be under 64 MiB. That is loose enough for buffers, and it still catches a full read of the file. The test skips where sparse files or peak resetting are not available, since a silent pass there would mean nothing. It also checks that the device image is exactly size + 5 bytes and begins with "ABUF2" followed by the first data byte, a zero from the sparse file. That shows the whole image still arrives.

Streaming brings a new risk: the stated size and the bytes delivered can disagree. /proc/self/status grows past its stated length, and some sysfs files deliver less than theirs. The helper fileShorterThanItsSize is meant to supply such a sysfs file. Currently such a file probably yields a device image with a wrong length or stray padding. I want packaging to refuse with a message containing "the file changed while it was read". It also has to clean up, leaving the scratch folder empty. A half-written temporary file left there would be as bad as a wrong image. I loop over both sources with SCOPED_TRACE and skip any that does not exist on the machine.

The memoryKib and resetPeakMemory helpers go in the shared test header next to makeSparse. Packaging itself has to stream its output and compare the bytes it reads against the stated size. The merge path has to accept LF-only lines, which the header's MergeCheck and crlfOnly cover. Whether other callers relied on the old LF refusal message still needs a look.